The command-line test file for petrel does not match the project's automatic formatter output. A formatting check flags it, which creates noise in reviews and CI. The file should be brought to the formatter's expected layout, with no change in what the tests check.

Two places in this test file differ from what the formatter produces. The first is the brace initializer in isDir, where the formatter wants a space between `st` and `{}` for the struct stat declaration. The second is the table of bad-option rows in BadOptionsExitWithStatus2AndSayWhy, which the formatter packs two entries per line and aligns within the configured column limit. I could fight the formatter by adding off/on guards around the table to keep one row per line. That would add special cases, though, and the simplest way to a clean check is to accept its layout.

Nothing semantic moves. The five rows keep the same arguments and the same expected message fragments, in the same order. isDir keeps the same stat logic. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter on the file should leave it as is.